When uninstalling, the user's own samples are supposed to carry over to the next installation: their entries are copied out of the library file into a separate record before that file is deleted. If that record cannot be written, the library file is deleted anyway and the user's sample entries are lost without any sign. The entries should survive even in that case, so the next installation still offers them. The uninstall report should also name the file where they actually remain, instead of only mentioning the record when it was written.

Today `Uninstall` reads the user's samples from `record` (the library file `l_demo20.inf` in the Windows folder) and also from any earlier kept record at `KeptSamplesPath(p)`. It then writes them all to that kept path and stores the returned count in `r.KeptSamples`. After that it deletes `record` without checking anything. When the write fails, the count is probably 0, but the library file is deleted regardless. It was the only other place those entries lived, so they are gone. The report text adds its line only when `KeptSamples > 0`, so the user is not told anything either.

The cause is that the library file is removed whether or not the copy succeeded. The simplest fix is to keep the library file when the copy cannot be written. `Installiere` already reads user samples from the old `l_demo20.inf` in the records folder as well as from the kept path, so a surviving library file is picked up on the next install with no new reading code. I could try other fallbacks, such as writing to another location or retrying. But those add paths the installer doesn't know about, while the library file is already a source it reads.

To drive both the deletion and the report, I am adding `KeptSamplesFile` to `UninstallReport`. It holds the kept path when the write succeeded, `record` when it failed, and stays empty when there were no user samples. `RemoveFile(record)` runs only when `KeptSamplesFile` is not `record`, and `UninstallReportText` prints its line whenever `KeptSamplesFile` is set, using that path. With no user samples, the field is empty, `record` is removed as before, and no line is printed. In `Installiere` I am also closing every sample slot with `CloseSampleFile` before the table is reset, alongside the existing `CloseArchives`. Whether that is needed for this path still needs a look.

The existing test that checks a sample survives a reinstall gets a third case. Before uninstalling, I create a directory at the kept-record path so no file can be written there. The test should then check three things. `KeptSamples` is 0 while `KeptSamplesFile` is the library path. That file still exists. The report text contains text 344 followed by that path. The success case that uninstalls first should now check that `KeptSamplesFile` equals the kept path. After the reinstall, the check that the kept record is gone must be skipped for the blocked case, because that path is a directory that was never a record.

While in the test file, I am also wrapping two over-long lines: the `removed` vector in the earlier uninstall test and the new case table. This is purely layout.